The history tests that rely on the "За сегодня" search are flaky around midnight. They store or serve markers stamped one minute before now. When a test runs in the first minute after midnight, that time falls on yesterday and the search misses the marker. When a test starts just before midnight and the search runs after it, the day changes under the test. Each test file works out this time in its own way. I want one shared way to get a creation time that the search reliably counts as today, used by every such test.

This file has a local `minuteAgo()` helper that returns the current time minus sixty seconds. `storeMarker`, `serverMarker`, `sentMarkerRowFoundByExactNumber` and `detailsFromBothSources` all use it. Several other test files inline the same "now minus 60" expression. One online test already clamps to the start of today with `qMax`, and another uses "now minus one". The Russian start-up test uses plain now. None of them guards against the date rolling over between storing the marker and running the search.

There are two failure windows. In the first minute of a day, "a minute ago" is yesterday. Clamping to midnight with a max fixes that, as the online test already does. The second window is the end of a day. If the test stores a marker at 23:59:30 and searches after midnight, "За сегодня" now means the new day, and even a correctly stamped marker falls out. Clamping can't fix that. The test has to avoid starting a search that close to midnight.

So I'm putting one inline helper, `StoreFixture::createdToday()`, in the shared store fixture header. It first calls a new `TestEnvironment::clearOfMidnight(2 * 60)`. That sleeps until just past midnight if fewer than two minutes remain in the day. It then returns the later of today's midnight and now minus sixty. I prefer this over patching each `minuteAgo` copy with `qMax`, because only a shared place can also carry the near-midnight wait. The header then needs `QDateTime` and the test-environment include. The environment source needs `QThread` for the sleep.

In this file I delete `minuteAgo()` and call `createdToday()` everywhere it was used. I also reword the `serverMarker` comment to "created today". The same switch goes into the other test files' `storeMarkers` helpers and the online and Russian tests. The two-minute margin assumes each test's search starts within that window of taking the timestamp, and the helper's comment should say so. The sleep adds 100 ms past midnight so `currentDateTime` really is on the new date. There is no direct test of the clock logic. The existing history tests are what should pass at any time of day.